The lava-stone look (bright with a glowing rim when lit, dim when dark) is hand-written inline in one icon generator's stone drawing. Other previews that render lava stones cannot reuse it and would drift. Make that look available to any preview from one shared place.

Today drawStones builds a Shading by hand for every stone. A lit stone gets a tint of 1.0 and a dark one 0.3, alpha 1. Ambient is 0.8 and diffuse 0.35. Rim is 0.4 when lit and 0.15 when dark. The numbers live only inside that loop, so another generator that draws the lava_stone meshes would have to copy them. I'd rather expose a small free function next to Shading in the rasterizer header, taking the lit flag and returning the configured Shading, and define it beside Rasterizer. I prefer that to new fields or a preset member on Shading, because the defaults are generic and this look is specific to one thing. drawStones then passes the result straight to drawMesh. The light direction, wrapTexture and texture scale keep the struct defaults, just as the inline code did.

The values must move over exactly, so that the icons do not change. A test should check the fields for both lit and unlit stones, or compare a rendered icon before and after. While I'm in the header I'll realign the member comments. In the same pass, the card-frame helper moves out into a shared styled version. Its callers need checking.